In a long document, every key waits on the statistics bar to sum the total again from the first line, and the total only catches up after typing pauses. When the answers are plain numbers, or all in one unit, the total should follow each edit straight away and be right after every one: a digit typed, a new line, a line removed. Totals that mix units still have to convert each answer, so they may keep being worked out between keystrokes. Keys typed meanwhile must still be taken at once, and the total that arrives must cover every key.

The present test ALongTotalIsWorkedOutBetweenKeystrokes opens a document of 12,000 lines of "1". It types "1" at the end and asserts that, once typing pauses, statisticIsBeingWorkedOut becomes true while the button still reads "Total:  12,000". It then types "2", checks that the last line is "112", and waits for "Total:  12,111". That test depends on a total of plain numbers always going the long, piece-by-piece way. Once such a total is kept as answers change, this document probably no longer takes that way, and the assertion that the total is being worked out would fail.

I still want the piece-by-piece behaviour covered, so the test needs a document that must take the long way. I will alternate "1 m" and "2 cm" over 12,000 lines so that one long sum has to convert term after term. Line 11999 is odd, so the last line is "2 cm". I will put the cursor at the start of that block, not at its end, so that typing "1" and then "2" gives "122 cm" and the unit stays intact.

I won't hard-code the expected total, because its unit and formatting come from the evaluator. Instead I will build an NCLineCollectionStatistics over the window's document lineCollection and ask statisticValueForType for NBStatisticTotal, with an empty NSIndexSet and false for the last argument. That needs the NCLineCollectionStatistics.h include. Before that call I send posted events so the collection holds both keys. I also check that the expected text differs from the text before typing; otherwise the final wait could pass without anything having changed. I keep the checks that the button shows the old total while the sum is under way, and the screenshot name.

The plain-number case gets its own test, ALongTotalOfNumbersFollowsEveryKey, on the same 12,000 lines of "1" with the cursor at the end. It goes through steps, each followed by a wait for the expected total with statisticWaitsForAPause false. Typing "1" makes the last line "11", giving 12,010. Typing "2" makes it "112", giving 12,111. Return and "5" add a new line, giving 12,116. Two backspaces first delete the 5 and then the line break itself, which removes a line; the total goes back to 12,111.

That last step is the edge case I care about most. An incrementally kept total can easily go wrong when lines are added or removed rather than edited. The same goes for the moment a line is empty between the Return and the "5". Mapping '\b' to Key_Backspace and '\n' to Key_Return inside the loop keeps each step to one line of data. The per-step wait is 5,000 ms, against 10,000 ms for the mixed-unit test. The failure message names the keys and the text the button actually shows.

Elsewhere, the statistics computation has to offer an explicit term-by-term road so that its unit tests still exercise piece-by-piece work. The desktop benchmark helpers settle, openWindow and repaint move into shared support so new end-to-end tests of long documents can reuse them. There is also a desktop test that copies the bar's total after edits at both ends of a long document.